When converting HTML to Markdown, a blockquote line whose page text begins with a Unicode noncharacter (such as U+FDD0) comes out wrong. The line loses its "> " prefix and falls out of the quote, or its text gets mangled. The line should stay inside the quote with its text whole. A replacement character in place of the noncharacter is acceptable.

The writer marks a line it writes lazily with a noncharacter at the line's start. Later it uses that marker to decide how the quote prefix goes on. Page text can hold the same code point, so a quote paragraph like "a<br/>" followed by U+FDD0 and "b" probably gets taken for a lazy line. The writer then either drops the "> " prefix or strips the character as though it were its own marker. The fix is to keep page-supplied noncharacters from being read as markers. One way is to escape or replace them on the way in. The other is to let the writer track lazy lines out of band rather than in the text. I still need to look at the writer to choose between these.

The test should pin down two things. First, no newline in the output may be followed directly by the noncharacter, since that would mean the line escaped the quote. Second, the output must contain either "> " plus U+FDD0 plus "b", or "> " plus U+FFFD plus "b". Accepting both keeps the test valid whichever fix I choose, while still requiring the "b" to survive inside the quote.